Saving a long string list to the INI store is slow. Every item is written as a separate keyed entry, and each write has to search for where it belongs in the section, so the cost grows badly with list size. I want a list of thousands of lines to be written quickly. The stored section must stay identical to today's: the same keys, values and marks, and the same item count. It must also stay correct when the write fails partway through.

Today `IniVarLinker::writeList` clears the section and holds a `SectionBlock` so that `endSection()` runs however the scope is left. It then calls `writeString` once for the count under `itemsKey`, then once per line with `itemKey(++number)`. Each of those calls looks up where its entry belongs, which is the cost I want to remove. `IniBase::writeSection` now builds a section in one pass: it clears and claims the section, lets a callback append "key=value" for each index, inserts the whole run at once, and ends the section even if the callback throws. That makes `SectionBlock` unnecessary, so I drop it. I also avoid `std::to_string` and build each line in the spare text buffer with a small `std::to_chars` helper that pads numbers with zeros.

Order matters. The items go first and the count goes last. Item keys are written as "ItemData(" plus the index padded to four digits plus ")". Up to "ItemData(9999)" that order is already the sorted order, so the entries need no sorting. I need to confirm that this spelling matches what `itemKey` produces and what `readList` and `itemNumber` parse. I also need to check how `addRun` handles the five-digit keys past 9999. A test should compare the section written by the old path and the new one for an empty list (only the count entry, value 0), a single item, and lists that end at and past 9999. It should also check that a failure while making entries leaves the section closed, with the entries made so far in place.